Today each precoded unit keeps its six blocks apart: six DC values, each next to its own buffer of AC bits. Splicing units into the scan then means six separately handled blocks per unit, even though within one unit only each component's first DC difference depends on the unit before. Precode each unit as far as it can go on its own, so that joining units takes less per-block work.

Right now `precode` goes over the six blocks of an `Mcu`. For each block it stores the raw DC coefficient and writes that block's AC run-lengths into a scratch buffer. This leaves six DC/AC pairs, which later have to be put together with a DC difference inserted before every block. The four luma blocks share the Y tables, and their DC differences against each other are already known inside the unit. Only the first block of each component (Y, Cb, Cr) needs the previous unit's DC. So I will reshape `CodedUnit` around the three components. It gets `firstDc` and `lastDc` per component, plus one `rest` bit string with its `restBits` length. For luma, that string holds block 0's AC, then blocks 1 through 3 whole (DC diff plus AC). For chroma it is just the AC.

To write DC as well as AC inside precode, I need the table struct where free helpers can take it. I will pull the private `Table` out into a public `HuffmanTable`, and factor the AC loop and a DC writer into `putAc` and `putDc`. The scratch buffer must now hold four blocks at their worst case, so I am sizing it at 4·64·4 bytes. The `lastDc` field is what the next unit differences against. For chroma, first equals last. `restBits` stays `uint16_t`, and I should check that four worst-case blocks fit. The splicing code and `bound` still need a look so they follow the new layout. A test should check that a multi-unit scan comes out byte-identical to before.